When a SQLite error is translated into a DB2-style diagnostic, SQLite's own error text is thrown away. That makes failures hard to debug, because the DB2 wording can hide what actually went wrong. The mapped message should also keep SQLite's original text alongside it.

MapDiagnostic takes a TDiag and rewrites diag.state and diag.message to a DB2 SQLSTATE and an "[db2sim] SQL…N" style message. It picks the mapping by searching diag.message for known SQLite prefixes, with an `after` helper pulling out the name SQLite complains about. The arithmetic case, for example, replaces the message wholesale with a fixed SQL0802N text. Once any branch fires, nothing of SQLite's wording survives but the name `after` pulls out, which is why errors become opaque.

I'll capture the message before any branch runs. At the end, if the message differs from that copy, I'll append it in parentheses. Comparing against the copy means I don't have to touch every branch, and unmapped messages pass through unchanged, with no doubled text. Callers or tests that compare the whole message text will probably need updating, since mapped messages now carry a suffix. A test should check that a mapped error, such as overflow, ends with " (" plus SQLite's text plus ")" while keeping its SQLSTATE, and that an unmapped error stays exactly as it was.